When replacing a source file with its re-encoded output, the original is deleted for good. There is no way to get it back if the encode turns out to be unwanted. The output also loses the source's identity: its permissions, owner, extended attributes and dates.

Users want an option to keep the original in the desktop Trash, under its own name, so a file manager can restore it. Where the Trash can't take it, the original should stay beside the output instead. The replacement record should say where the original went. The output should keep the source's attributes, and anything it cannot keep should be reported.

Today `SourceReplacement::Commit` checks the source stamp, syncs the temporary output and renames things into place. Once the journal says the output is committed, it calls `RemoveFile(backup)`. That deletion is the only fate the original has. `ReplacementResult` carries just a success flag and a message. The temporary output is created by the encoder, so it probably has the process's default mode and owner, no extended attributes and fresh timestamps. Replacing a file in place therefore silently changes its permissions, its ACL and its dates.

For attributes, I capture them in the constructor, next to the stamp and under the same lock, inside the existing try that resets the lock on failure. `FileAttributeOps::Read(m_source)` fills `m_attributes`. In `Commit`, after the stamp check and before `SyncFile(temporaryOutput)`, I call `FileAttributeOps::GiveIdentity` on the temporary output. That way the attributes reach the disk in the same sync as the data, before any name points at the file. It returns a list of what could not be kept, for example an owner change without root. That list goes back to the caller in the result so the caller can note it, and it does not fail the replacement.

For the original, I branch where the backup is deleted. When `m_trashOriginal` is set, I move the backup to the Trash under the source's name, so the trash info records the source path. A file manager restore then puts it back where it was. If the Trash cannot take it, `MoveToTrash` probably returns an empty path. In that case I fall back to keeping it beside the output as "NAME.原文件.EXT". The marker stays untranslated because it is part of a file name and must not change with the interface language. `completeBaseName` and `suffix` keep multi-dot names intact, and a file with no suffix gets none. Taken names are numbered " (2)" and up, with `MoveNoReplace` so nothing is overwritten. At the 100th attempt the loop stops skipping and tries the move anyway. If that throws, the existing catch marks `afterCommit`, and the backup path is reported as before. I sync the folder after the rename.

I record the final location with an `ORIGINAL-AT` journal line straight away, because the journal is how a later look finds the original. A failure to append it is swallowed: the output is already committed, and losing that note is no reason to report the original as undeleted. The journal reader has to learn the key. Recovery inspection should say the original "was moved to" that path when it exists there and the backup does not.

The result widens to carry `unkept`, `originalAt` and `originalInTrash` on the committed return paths, including the partial-journal path. The failure path where the original could not be dealt with only needs `unkept`. The posix `fail` helper can move to a shared `throwSystemFailure`, because the attribute code raises the same kind of errors.

Tests should pin several things down. Use a Trash under a temporary `XDG_DATA_HOME` and a name with spaces, CJK characters and '#'. The result should name the trashed path with `originalInTrash` true. The `.trashinfo` should have a percent-encoded `Path` and a `DeletionDate`. The journal should be closed and hold `OriginalAt`, and inspection should report the whereabouts. Moving the file back should give the original bytes. A separate encode test should check mode, owner (as root), a user xattr, the ACL and nanosecond mtime, both in replace and beside modes. It should also check that nothing is reported as not kept.